Every edit in the settings editor's live preview takes too long to come back. The preview request renders the frame, encodes each drawn piece as a PNG, and runs a full check of the settings, all before answering. While someone drags a value, each frame waits for the PNG encoding and for the check, which reads every setting and plays the module once more. The preview should return just the drawn frame, as quickly as possible. The check should remain available, but the page should be able to ask for it separately once an edit has settled.

Right now EditorApi::Preview parses the body, reads the values and the preview game, and calls session_.Render. Render calls Check on the text first, plays the scenario, cuts the drawn pieces and then encodes them as PNGs through EncodePieces. Preview then builds JSON from CheckJson(preview.check) and adds a pieces array with base64 PNG data, along with width, height and the widget boxes. So one request does three slow things: the check, with its extra play of the module; PNG encoding; and base64 inflation inside JSON. That is what slows the preview during a drag.

My plan is to take the check out of Preview completely and serve it from its own POST route, /api/check. It reads the edited values and returns CheckJson(session_.Check(...)), so the page can call it after a drag ends. I could have kept the check in the preview and cached it, but any value change would still force a full check every frame. The cheaper choice is to stop encoding. Render now writes the private settings itself, since it no longer goes through Check, and keeps the raw DrawnPiece pixels. That lets EncodePieces, FramePiece and the PNG includes go. I'll put the response format in a new frame_answer.h: a single line of JSON with the frame size, the pieces and their pixelBytes, then the raw pixel bytes. Preview then simply returns FrameResponse(render result). The Preview struct loses its check field, and the API header comment and routes gain Check.

The fuzzer needs to stop assuming every API body is JSON. A frame body should be checked for a head line that parses as a JSON object, and every piece must fall inside the frame with positive size. pixelBytes must equal the sum of width × height × 4 over the pieces, and it must also match exactly the bytes after the newline. Any test should also cover /api/check returning the same check the preview used to include, and a frame with no pieces.